Today a phone on the customers' LAN that mistypes its voucher code ten times is then refused with 429 even when it finally types the right code. A real customer who fumbles the code is locked out for a minute while holding a valid voucher. What I want is this: after the typing errors, the phone's right code is redeemed at once. The one-code-a-minute hold must still apply to further wrong codes, and to every try after that one judged code. Other clients must stay unaffected, and refusals must still be logged as one count per interval.

The netns test seeds GUESSME2 and OTHER234 and sends ten wrong codes from client 1, each answered 422. It then expects both WRONG999 and GUESSME2 to answer 429 with the wait, GUESSME2 to stay unspent, and client 2 to redeem other234 at once. So the current rule is that past the limit every try is held, right code or not. That is hard on a customer who only mistyped. The rental side is moving the same way: its parallel-spend test now requires that right PINs are never refused as guesses.

I do not want to raise the limit or drop the limit for right codes altogether. Raising it gives a guesser more free tries. Never holding a right code would make the hold cost a guesser almost nothing. The middle path is to let the phone have one held code judged. If that code is right, it is redeemed with 200. After that, every further try from that MAC or address answers 429 with the wait, right code included. The limiter logic around the portal's voucher route probably needs to change to track that one judged attempt per client. I still need to look at how it keys MAC and address together, so that neither key alone reopens the grace.

For the test, I seed a third voucher, TYPEDOK2, and send it in lowercase as "typedok2" right after the ten wrong codes. That also confirms the right code is matched regardless of case while the client is past the limit. The test expects 200 for it. Then WRONG999, WRONG998 and GUESSME2 must each answer 429 with a parseable body carrying the wait, and GUESSME2 must stay unspent. The second wrong code is there so the test shows the hold persists rather than applying to a single try. Client 2 still redeems other234 at once.

The log expectation shifts. The refusals are now the ten 422s plus three 429s, thirteen in all, and the redeemed code is not one of them. They still come well under a minute, so there must be exactly one "portal: voucher codes refused" line counting them and no line per guess. The header comment also needs rewording to describe the single judged code past the limit instead of "every further try".